When reading or writing a radar volume file fails, the error a caller gets carries the file path as a prefix. A caller such as the new convert command, which probably reports the path itself, then shows the path twice. Errors should name the file only once, and a failure while checking the written file should still say so.

Today ReadFile wraps any failure from ReadAny with the path and ": ". WriteFile does the same after WriteOdimFile or WriteCfRadialFile fails. After writing, it reads the file back without samples, and a failure there is wrapped with the path plus "reading back: ". Callers that add the path on their own output, as the convert command's Fail(path, ...) style suggests, would print it twice. I would rather have the formats layer return errors about content and leave naming the file to whoever knows how it is shown, including "-" for stdin on the model side.

So I drop the path prefix in both functions. The read-back failure keeps a plain "reading back: " wrap, because otherwise a caller cannot tell a write failure from a failure of the verification read. Every existing caller of ReadFile and WriteFile still needs a look: any that relied on the prefix must now add the path itself, or its messages lose the file name. A test should check three things: a failing read's status text does not contain the path, a write failure comes back unwrapped, and a read-back failure starts with "reading back: ".